Three of the test helpers that act as X selection owners each assemble and send the selection-notify reply by hand. The copies can drift apart. I want a single shared way to answer a selection request, used by all of them, with behaviour left unchanged.

Today the clipboard_keeper helper, the helper that refuses every request, and FakeSelectionOwner::answer each fill an xcb_selection_notify_event_t field by field. They copy time, requestor, selection and target from the request, set the property, and call xcb_send_event to the requestor with no event mask. The only difference between them is the property: the chosen atom, or XCB_NONE for a refusal. The header these clients already share, which provides the connection, the input-only window and internAtom, is the natural home for one inline function taking the connection, the request and the property. I am keeping xcb_flush with each caller, because flushing is a batching choice for the caller to make. The refusal helper currently does not flush right after sending.

The header is moving from selection_client.h to SelectionClient.h to match FakeSelectionOwner.h. Every include of it has to be updated, and FakeSelectionOwner's source now includes it too. Its comment should stop describing it as used only by test helpers. The existing tests that read these replies should still pass without changes. The tests should still confirm that a refusal arrives as property XCB_NONE.